Drawing sets come out only on Letter or A4, chosen from the locale when saved and from the printer when printed. Any printer paper other than A4 is treated as Letter. A larger deck's plans get squeezed onto small paper, and there is no way to pick Tabloid or A3 when saving. The title block also leaves out the project's owner, site address, preparer and notes. The set should honour a paper the user asks for, or the printer's own size, including Tabloid/Ledger and A3. When no paper is asked for, it should pick a size on which the plans read well, and every sheet should carry the project's facts.

Right now `sheetsOf` takes a `deckview::Paper` that the caller has already settled. `offerDrawingSet`'s save hook passes `localePaper()`. The print hook looks at whether the printer's page size id is `QPageSize::A4` and otherwise assumes Letter. The command-line `writeDrawingSet` also takes a fixed `Paper`. No caller can say "I don't mind, choose for the deck". A Tabloid printer is drawn as Letter, and the deck's title block facts come only from `setFactsOf(*shown.deck)`, the prices and the waste, so nothing from `shown.project` ever reaches a sheet.

The `Paper` enum now has Tabloid and A3. The sheet header offers `paperFor(deck, settings, facts, family)`, which stays in the family (Letter or A4) when the plans fit at 1/8" = 1'-0" or larger, and otherwise moves up to the larger size. So I'll change `sheetsOf` to take `std::optional<deckview::Paper> asked`. If a paper is asked for, I use it. If not, a framed deck goes through `paperFor` with the locale's family. `paperFor` needs the facts, so I call it after they are fully built. That includes prices and waste, which may affect the schedule or layout.

For the style plan (no deck), `paperFor` doesn't apply because it takes a `Deck`. An unset paper there just falls back to `localePaper()`.

I'm keeping the choice inside `sheetsOf` rather than having each caller work out the paper. Otherwise the same fallback would be written three times, and the print, save and command-line paths could drift apart.

For printing, a small `paperOfPrinter(const QPageSize&)` maps Letter, A4, A3, and both Tabloid and Ledger (the same sheet, rotated) to our papers. It returns nullopt for anything else, such as B5 or Legal. The comment should make clear that an unknown printer paper gets the locale family's choice for the deck, not a silent Letter. There is still a risk I note but don't solve here: a locale-chosen Tabloid sent to a Letter-loaded printer of unknown size. The existing `printSheets` probably scales to the page, but it needs a look.

The save hook's signature grows a paper string, `(path, paper)`, passed through `deckview::paperNamed`. That way an empty string or "auto" becomes nullopt and the deck chooses. The `DeckWindow::writeDrawingSet` member type and whatever UI offers the choice must change to match. `writeDrawingSet` for the command line now takes an optional too, and its caller must stop defaulting to the locale when `--paper` is absent. `paperNamed` should accept tabloid and a3, and its error message must list them.

Project facts get copied through a small `projectFacts(const design::Project&)` helper in an anonymous namespace. It copies owner, siteAddress, preparer and notes, leaving empties so `givenOr` prints "not given". It applies to both the deck set and the style sheet. The style branch's `facts` has to lose its `const` so I can set `facts.project` after the aggregate initialisation. Revision stays at the struct's default 'A'. Frost depth and the lot fields aren't filled here; they likely come from elsewhere later.

Tests should pin several things down. The options parser should accept "tabloid" and reject "b5" with the four-paper message. A command-line set rendered to PDF should show "Owner: not given", "Site: not given", "Prepared by: not given" and "Revision: A" on sheets. `paperOfPrinter` should map Ledger to Tabloid and return nullopt for an unlisted size. Ideally there is also a case where a deck too large for Letter at 1/8" comes out on Tabloid when no paper is asked for, while an explicit `--paper letter` is still respected.